The run progress and completion texts are hard-wired English and cannot be translated. The ETA readout in the status bar, the desktop notification sent when a batch ends ("Conversion finished" or "Conversion stopped", with its converted, failed and stopped counts), the "Finished" and "Stopped" end text, and the "Log —" caption on per-file log windows all ignore any installed translation. The rest of the interface is being made translatable too, so these strings should also be offered to translators and show up in the user's language once a translation is loaded. English output must stay exactly as it is now.

RunMonitor builds every user-facing string with QStringLiteral. onRunStarted sets the speed label to "ETA —". refresh prefixes the formatted clock with "ETA ". onRunFinished builds the notification summary and body from literals. endText passes "Finished" or "Stopped" to withCounts. showLog captions the ErrorLogDialog with "Log — " plus the file name. QStringLiteral text is never extracted for translation and never looked up at runtime, which is why none of it can be localised. The same is being fixed in RestoreBar, RunStatusBar, FolderScanFeed and ErrorLogDialog's default caption, all of which move to tr().

I'll wrap each of these in tr() so lupdate picks them up under the RunMonitor context. That probably relies on RunMonitor being a QObject with Q_OBJECT, and it owns a timer and reacts to run signals, but I'll confirm the macro is there. The options panel uses QT_TRANSLATE_NOOP because its headings sit in a static table. The strings here are built at call time, so plain tr() is the simpler fit. Counts keep going through %1/%2 placeholders, so translators can reorder them. The two-space separator between speed and ETA is layout, not language, so it stays a literal. Object names stay untranslated as well.

One thing needs a look: showLog decides whether a job failed by comparing m_views.jobs->status(id) with "Error". If the job model's status text is ever translated, that check has to compare against something other than the displayed word. With no translator installed, tr() returns the source text, so the English output stays the same and existing tests that match these strings should keep passing. A useful test would install a QTranslator with a couple of RunMonitor entries. It would then check that the finished notification's summary and the endText result come back translated, with the counts still substituted correctly.